The stand-file fuzzer loads a park airport's stand file and its learned file, but now that the loaders read park positions with a plain reader instead of pugixml, nothing checks that both readers agree. The fuzzer should fail whenever the plain reader takes a file and its values differ from pugixml's parse of the same bytes.

Today the fuzz target splits its input at the first NUL. It writes the first part as the stand file for airports/my_thirdparty/EDDL.xml and the rest as the learned file at the path from gf_learnedApfPath. Then it calls lf_load, checks the stands, saves and loads again. The loaders have moved from pugi::xml_node walks to a plain reader: lf_mergeLearnedParkPos now reads a ParkPosElement's fields and opts, and lf_readBaseFile goes through StandFileReader. So the fuzzer only checks that the plain reader's output is self-consistent. It never compares it with what pugixml would have produced.

I'll check each file with a helper, gf_plainReadDifference, that returns an empty string when the two readers agree. It lives in a standins header so the comparison code stays out of the loaders. I call it on the stand file and on learnedPath right after both are written and before lf_load. Files the plain reader refuses must not count as a difference, because only files it takes are required to agree. A failing gf_expect should say "plain reader differs from pugixml". The header comment also needs a line saying the check exists.